The main window's menu items show shortcut keys that come from a separate place than the key table the window actually runs. The two can drift apart. Keys the editor keeps, like Ctrl+C and Ctrl+Z, should show too. I want the keys a menu shows to come from the same table that decides which command a key runs, so the menus never advertise a key that does something else.

Right now the key table maps a key to two commands, one for Ctrl alone and one for any other state. KeyCommandOf reads it to dispatch keys. Menu items get their shortcuts separately: each menu definition carries its own QKeyCombination, and AddAction sets it. Nothing ties the two together. Some item names also differ from the command names, for example Run2 against RunBtn and ToggleBreak1 against AddBreakpoint1. I will turn each table row into one key plus one Ctrl state, with a command (possibly none), a menu item name and an editor-keeps flag. Then this header can expose KeyOfItem and EditorKeepsKey, and the menu code can ask the table instead of storing keys.

One edge case is an item that appears only under its own name. Asking for "Traceinto1" must give nothing, because the item is "TraceInto1". Unknown items should return an empty sequence. Keys like Ctrl+C have no command, so dispatch must still return null for them. The header needs QKeySequence and string_view. A test should pin item names to their keys and the editor flag, and keep the existing KeyTable dispatch test passing.